Combining search results (composition, extended composition, designation, property) can take a long time when one result is large. A designation result of many rows is read row by row to its end, even when the other results hold only a few occurrences. While this runs, the caller cannot show progress or cancel. Combining should avoid reading a long designation list when asking the database about the occurrences of a shorter result would be quicker. It should also report how far it has got and stop when asked, leaving an empty list that combines again next time.

Today `Build()` takes no arguments and calls `recombine()`. That calls `driveByProperty` or `driveBySet` over the included recordsets. The other file shows `Occurrences` reading every row of each set to collect `Id_StahlbezVorkommen` ids, so a designation result with a huge row count is read completely even when the driving set is small. There is also no hook for a progress window, so a slow combination blocks with no feedback and no way out.

For the designation result I'll let the caller hand in a callable together with the recordset. It is given occurrence ids and returns those the result holds, answered by the database without reading the rows. It is optional and defaults to empty, so existing callers of `SetDesignationResultSet` stay unchanged. I store it next to the sets as `m_designationMembers` and replace it each time the result is set, so a stale answer never applies to a new recordset. The shortcut only pays off when the candidate list is short next to the set. The other file weighs this with `kRowsPerAsked` against `rowCount`. If the callable throws, the set is read as before, so the answer never depends on the shortcut.

For progress, `Build` takes an optional `Progress` that gets rows done and total, and returns false to stop. `recombine`, `driveByProperty` and `driveBySet` all get the progress or a per-row `step`, so that set reads and driving loops count alike. A stop ends in the same state as a failure, an empty list, but without raising `ThrowException`. The list must stay dirty so the next `Build` combines again and does not return the cut-short result as current. I still need to check how `Build` decides whether to recombine and make sure a stop leaves that flag set. Callers that pass nothing should behave exactly as before.

Tests should pin down that combining with the member query gives the same rows, order and columns as reading. The new agreement test against a generated database does this. They should also cover a throwing member query falling back to reading, a progress answer of false yielding an empty list with no exception event, and a following `Build` producing the full list.